When a generic property is set as text on mpv's file-list options (audio-files, sub-files, external-files), the results are wrong. An empty string becomes a list holding one empty path, and a URL is split at its colon into bogus entries. Setting these options should not corrupt the list. Clearing a list should still work.

Today MpvEngine::setProperty passes every name/value pair straight to setPropertyAsync as a UTF-8 string. For the path-list options, mpv parses that text as a separated list. An empty value then becomes a single empty path rather than an empty list. A URL such as "http://..." breaks at its ":" into fragments. The file already treats some options specially, for example the key-value lists, so I add a matching name check for the three file-list options and handle them first.

For these names, an empty value turns into the "change-list … clr" command, which clears the list properly. Any non-empty text is refused with a warning on lcPlayback rather than parsed. Entries should be added one at a time through appendAudioFile, which probably uses an append-style list change, so that path still needs a look. Escaping the text is not an option, because the separator rules are platform-dependent. Tests should check three things: "" clears the list, a URL value leaves it unchanged and logs a warning, and other properties still go through setPropertyAsync.